The `day` command prints only the almanac for a date. It does not tell the user that the date is a holiday or one of their family's days, such as a giỗ or a birthday, even though `events` and `events holidays` already know about them. After the almanac, `day` should list that day's holidays and family events, written the same way those commands write them. Holidays come first, then events in list order. Switched-off holidays are left out. A day with nothing keeps the almanac alone. A faulty entry in the events file should not hide the good entries. The fault should be reported on stderr with status 3. With no home folder, `day` shows the almanac alone.

Today `day DATE` builds the almanac report and stops there. The events file under the user's data folder (XDG_DATA_HOME, then lichlumo/events.txt) is read by the `events` subcommands and by the calendar grid and the reminder, but not by `day`. The existing test checks the almanac text and status 0 for a bare run, and nothing more. I want `day` to read the same events file, work out which holidays and family events fall on the given date, and print them after a blank line. I will reuse the exact line format that `events` and `events holidays` produce, for example `tet-nguyen-dan  Tết Nguyên Đán  (1/1 âm lịch, 3 ngày)` and `<id>  Giỗ ông nội  (Ngày giỗ, 1/1 âm lịch, nhắc trước 3 ngày)`, so the user sees one format everywhere.

I could write a second formatter in the `day` path. I would rather call whatever `events` already uses to render a line. Two formatters would drift, and the test pins the full text, so they must match byte for byte. The matching should also come from the same place the calendar grid and the reminder use to decide which days are marked. That is probably a shared "what falls on this date" helper, and lunar dates must convert correctly there. For example, 1/1 lunar is 17 February 2007, and rằm tháng Giêng is 3 March 2007.

Edge cases decide the output. If no file exists yet, the default-on holidays still apply, so Tết shows. A day with nothing gets no blank line at all, and the test checks that "\n\n" is absent. Switches matter too. `ram` on adds a second line for the monthly rằm alongside the named `ram-thang-gieng`, with mùng một still off. Turning `tet-nguyen-dan` off removes it while the events stay. The order is holidays first, then events in file order.

A broken entry, such as a stray `[event zzz]` section appended to the file, must not wipe the list. I have to use the reader's partial result: print the good entries, put the fault (quoting the bad section) on stderr, and exit 3. That is probably the status `events` already uses for a faulty file, but I need to check. When neither XDG_DATA_HOME nor HOME is set, there is no place to look. In that case I should print the almanac alone with status 0, not fail.

The test should drive everything through runCli with a temporary XDG_DATA_HOME. It should create events with `events add` and take each one's id from the first output line, then toggle holidays with `events holidays`. After the first "\n\n" it compares the whole tail exactly. It should cover the no-file default, an empty day, the ordering, the rằm switch, Tết switched off, the malformed-entry case with status 3 and the error text, and the no-home case.